After a track segment is drawn, every drill hole on the current face gets its white dot painted again, even holes far from the new track. On the largest typons this costs milliseconds for each segment drawn. Only the holes the track could actually have covered should be repainted. Holes elsewhere should be left exactly as they are on the surface.

Today `DessinPiste` records the track and then calls `RepeindreTrous`. That function walks every pad in `Pastilles1` or `Pastilles2`, depending on `doc.Face`. It skips triangles, filled shapes and erased elements, and paints a white dot on each remaining pad. Nothing limits the work to the segment just drawn, so the cost grows with the size of the board. To fix this, `RepeindreTrous` needs the track itself. `DessinPiste` should build the `ElementTypon` once and pass that same element both to `DessinerEtEnregistrer` and to the repaint.

I'll test against an axis-aligned box around the two endpoints. The box is widened by a reach of half the absolute width, plus `RayonTrou`, plus one pixel of margin. An exact point-to-segment distance would be tighter, but the box is cheap and never misses a covered hole. Repainting a few extra holes near the box corners does no harm. The test places three pads on face 1 and marks each one yellow on the surface. It then draws a width-6 track from (90,100) to (150,100). The pad 4 units off the line should turn white. The pad beyond the track's end and the pad far to the side should stay yellow.